When scanning a large contact file splits the work across a second thread and that thread runs out of memory, the exception escapes a std::thread body and the whole application terminates. The failure should instead reach the calling code like any single-threaded scan failure, so it can be handled.

Today scanCards splits the lines at `split` and hands the second range to a std::thread, which assigns scanRange's result into secondHalf while this thread scans the first half, then joins. If scanRange throws inside that thread, for example std::bad_alloc when memory runs out, the exception leaves the thread function and std::terminate is called. There is no chance to report it. The same pattern exists in the row sort and in buildExportTable, so one small wrapper that catches the helper's exception and rethrows it from join() fixes all three instead of a try/catch copied into each lambda.

I will include the new header, swap std::thread for HelperThread, and add a comment that the second half's failure comes back through join(). One edge case still needs care. If the first-half scanRange throws on this thread before join(), the helper object is destroyed without being joined. With std::thread that also terminates, so the wrapper's destructor probably has to join or wait rather than abort. A test should make the second range throw and check that scanCards propagates the exception instead of aborting.